The designer now has a popup view beside the check panel. It should be able to show the "text longer than its box" finding for the chosen highlight: which highlight it is, how high the box is, and, when the highlight sits on a radio panel, the MemoHeight on that panel that would show the text whole. Today that finding exists only as one formatted warning sentence, so another part of the program can get those numbers only by picking the sentence apart itself. The sentence that users read should stay exactly as it is.

Today the description check notices a scroll bar on a highlight's memo and builds its warning in one step. It first builds an optional "mend" tail, but only when the highlight has a RadioPanel and HeightShowingAll gives a height larger than memo->Height(). That tail gives MemoHeight plus the missing pixels, the panel's name and the current MemoHeight. It then joins the tail into the main sentence with the highlight's name and the box height. The numbers exist only inside that string. The new popup view, which gets the check panel, can only reach them as message text.

I want the facts to live in a small struct first: highlight name, box height, panel name, fitting MemoHeight and current MemoHeight. An empty panel name means no mend. TextBoxMessage turns the struct into the sentence, and the check calls it. ReadTextBoxMessage turns the sentence back into the struct with an anchored regular expression. Having both directions in this file keeps the wording and the parser side by side, so a change to one is seen next to the other. I could add a structured output channel to the check tool instead. But the check panel already reads only "-:line:col: kind: message" lines, so reading the message back is the smaller step.

Edge cases: names are matched with \S+, which holds while component names have no spaces. Numbers allow a minus sign because a height could come out negative. The mend group is optional, and when it is missing the panel comes back empty and both MemoHeights come back as 0, which matches what the check stores for a finding with no mend. A message that is not this kind gives nullopt.

Elsewhere, the check panel has to keep its rows as TFinding values and expose them, together with the text they were found in, so the popup view can tell whether they are stale. The header needs the struct and the two functions declared, with optional and QRegularExpression available. A test should show that TextBoxMessage then ReadTextBoxMessage returns the same struct, both with and without a panel. It should also show that the message text matches the old wording exactly, and that unrelated warnings are not parsed.